The layout code and the form hand controls around as a list of pointers to TwipsControl. That forces every owner, from the form to the tests, to keep each control alive somewhere and then gather pointers to it. The aim is for a control list to hold the controls as plain values, so the list itself owns them. The proportional layout's record and rescale should take such a list, and the layout tests should build their controls this way.

Today ProportionalLayout::record and rescale take a const QList<TwipsControl*>&. The test fixture owns a separate TwipsControl and keeps a one-entry pointer list beside it. controlWithoutSizeIsSkipped makes a stack TwipsControl for the QTimer and mixes its address with the fixture's. Once lists hold TwipsControl by value, the fixture just keeps QList<TwipsControl> controls. geometry() reads controls[0]. The skipped-control test builds its list from the timer entry plus a copy of f.controls[0]. Copying is fine because a TwipsControl keeps its object in a QPointer along with its twips. Rescaling a copy still moves the same child widget, and the copy reports its own updated Left. That means the assertions must read from the list being rescaled, controls[0] and controls[1], and not from the fixture.

rescale has to take a non-const list, because Move changes the stored twips. record can keep a const reference. The form's controls() and anything that loops over it, like the font test helper, have to switch from -> to dot access. The test should still pin down three things. Left and Top ratios are recorded even for the timer, which has no size. The timer's Left stays 120 after rescaling. The sized control's Left doubles to 22560 when the width doubles.